The installer is about to run each entry's drop and create as one transaction and roll it back when the create fails, so the object that was there stays and no locks are held while the operator reads the message. The session's rollback has to support that. In manual-commit mode it should undo the open transaction and report success. After a deadlock, when the server has already ended the transaction and refuses the rollback, that refusal should be reported as an ordinary error and not as a lost connection.

Today the installer sends the drop and then the create. If the create fails, it shows the error and stops, and the drop has already taken effect. To fix that, the installer will turn auto-commit off and commit each entry. On failure it calls `sqlca.rollback()` before showing any messages. Afterwards it calls `stop_for_lost_connection`, so it is important how rollback reports each outcome. `commit()` is already tested against the scripted peer, where it appears in the transcript as "tm: commit and begin". I want rollback to have the same coverage. In manual mode it should send "tm: rollback and begin" and leave `sql_code` at 0.

The tricky case is a deadlock victim, `sql_code` 1205. The server has already rolled back, so our rollback is refused with a "no corresponding BEGIN TRANSACTION" message. I could skip the rollback after 1205, but then the installer would have to know server error codes. It is simpler to always issue the rollback and treat the refusal as a plain error. The test must pin that refusal down: nonzero `sql_code`, the server's text in `sql_error_text`, `connection_lost` false, and both rollbacks in the transcript. Alongside this, the SQLite session probably needs one test showing that only the uncommitted row is undone, and one showing that rollback fails plainly without a connection.